In this build the HTTP, information and port-check tools are not available from the desktop. Pressing the HTTP server button in the launcher (Unos_porta) starts nothing, and tools users expect to open, such as WS_INFO, WS_PROTO, WS_SERVIS, Inet_stat, Port_chk, Http_asy, WS_http_s and ws_HClient, are unreachable. Every tool should be launchable by name like the others.

Right now registerTools adds only the blockers, the ICMP tools, the lookup, and the plain socket tools (Unos_porta, WS_Tcp, WS_Udp, WS_CLIENT) to the ui::ProcedureRegistry. Any name outside that set has no factory. That is why the launcher's HTTP button does nothing, and why the launcher test carries a comment saying there is no HTTP server in this build. The fix is to include the headers for the http, info and portcheck tool groups and register each class through the same add<T>(registry, name) helper under the exact name the launcher and other callers use. I keep the registration names identical to the class names, including the mixed case of ws_HClient and WS_http_s, since callers look them up by string. A special-case path for HTTP would only add a second mechanism for the same thing.

Other code has to follow. The launcher test should register a stub for WS_http_s, type a port, press HttpButton, and expect three started servers, with WS_http_s receiving its blank-padded port "9002". That pins the wiring for the button. A new end-to-end test should probably drive ws_HClient against a real nginx serving gzip and chunked replies, and skip when nginx is not installed.